Several test files each define their own helper for a layout figure that is the same on every platform, and some figures spell that value out three times by hand. The shared per-platform header should offer one way to say this. The touched test sources should also be wrapped consistently, with unchanged behaviour.

The per-platform header has `asWindowsOrMacos`, but nothing for a value every platform shares. Two layout test files each carry a file-local `everywhere(x, y, w, h)` that builds the same `wxRect` three times, and `helpFigures` repeats `{{480, 360}, 0}` three times. I want one templated helper beside `asWindowsOrMacos` that takes a single value of any type, so it covers both `wxRect` and `DialogFigures`. That is better than moving `everywhere` into the header, because it only makes rects. Callers then write `wxRect(...)` explicitly, and both local copies go away. Platforms that really differ keep their three-value braces.

While I am in these sources I also rewrap long lines so they read consistently. In this file's `OpenTakesDuplicatesAndLookalikesAsTheyAre`, `withFiles` breaks after the `=` instead of before the `+`. It is the same expression and builds the same string, so the expectation against `dataBytes("settings_openfiles")` does not change. No new test is needed. The existing layout and file-list tests should keep passing, which confirms the figures and strings are unchanged.